When a step that added fills (for example the images of a transformation) is undone and then redone, its fills come back at the end of the fill list rather than where they stood among the user's fills. The order of the fills, and the numbering that goes with it, changes after an Undo/Redo round trip. Redo should return each fill a step added to the place it held, so that the figure reads exactly as it did before the Undo.

Today the history hooks hand a step's fills across as a plain vector of FillRecord. CutFills takes the fills owned by a step out of the list, and PutBackFills appends them at the end. The window's version also renumbers each one after the last. So when a step's fills were interleaved with the user's, Redo leaves them bunched at the end. The window already has TakeFillsWhere and PutFillsBackInPlace, which work on fills paired with their places, and UndoneStep already keeps naming fills that way. The plan is to make the hook interface use that same pairing: move the PlacedFills alias into the engine namespace, use it for UndoneStep::fills, and have CutFills/PutBackFills carry places. The window's hook will then delegate to the in-place helpers. For fills that ended the list, the window hook marks their place as the largest size_t, so they still land after any fills made while the step was undone.

The recording hooks in this test have to follow the new signature. CutFills counts each fill's place as it walks the list, counting the erased ones too, because the place has to be the one the fill held in the list as it stood. PutBackFills inserts each fill at its place, clamped to the list's size, in the order given. That way an out-of-range place simply means the end.

The existing Undo/Redo test should then expect the image fills back between the user's fills, in the order {0, 0, id, 0, id}, and no longer appended as {0, 0, 0, id, id}. That pins down that places survive the round trip.